When saving the submittal PDF fails, the "file not saved" message only names the format ("PDF") and gives no reason. Users can't tell whether the folder is read-only, the disk is full, or the file is locked. The message should say why the save failed, both in the app and in the command-line export.

Right now ProjectSession::exportPdf calls submittal_.write with the project, reviews, context and path. On failure it passes the literal "PDF" as the second argument to fileNotSavedMessage. The reason is lost further down: writePdf opens a QSaveFile, begins a QPainter, steps through the pages and commits, and at every step it only returns false. The QSaveFile's errorString never reaches the caller.

I'll add an optional QString out-parameter to writePdf and fill it from file.errorString() at every failure point, including a failed end or commit. It stays a pointer so the single-page overload and other callers don't have to change. SubmittalWriter::write takes a QString reference and passes it through. This caller and the command-line exportSubmittal then give that text to fileNotSavedMessage in place of "PDF". One case needs care: an empty page list returns early, so why stays empty. That message path probably deserves a look. A test should point at an unwritable path and check that the message holds the Qt error text.